A grid's owner can free the grid from inside a drag-and-drop event handler, for example by closing the view that holds it when the drag-over, drop or dropped event fires. Today the drop target keeps running after that handler returns. It pastes, shows arrows or fires further events on a grid that no longer exists. Once any owner event frees the grid, the drag should end at that point and nothing of the grid should be touched again. A drop should still answer with whatever it had stored before the grid went.

Today the host's OleDragOver, OleDrop, OleDropped, OleDropCol, OleDropFile and OleDropURL return nothing, so the drop target has no way to learn that an owner's handler has freed the grid. In DragMouseMove, for instance, OleDragOver is called and then ShowIndicators runs at once. The target also carries on into later steps of DragEnter, DragMouseLeave and the store's paste path. Every one of those steps can read freed memory.

My plan is to make each Ole* call return whether the grid outlives the event. The target will record a "gone" flag, which the store also gets a reference to, and it will bail out of every entry point once the flag is set. DragEnter answers DROPEFFECT_NONE, DragMouseMove sets Allow to false, and DragMouseLeave returns early. I prefer an explicit return value to probing the host afterwards, because after the free there is nothing safe left to probe. The drop result has to reflect what was already stored. If "drop" frees the grid, the drop is refused before any paste and yields dtNothing. If "dropped" frees it, the paste has already happened, so the result stays dtAll. The fake host and the other host implementations need the new bool signatures.

The unit test sets FreedBy to "drop" and then to "dropped". For each, it checks the DropText result and the exact log. It then checks that a following DropURL gives dtNothing and that DragMouseMove reports Allow false without adding to the log. A third case frees the grid at "over": it checks that no arrows are shown, that a later DropText yields dtNothing, and that the log holds only the over event.